Program text files currently store every parameter as a bare number. That includes the distortion curve choice and the two filter type choices. A saved file then shows something like a fraction where a reader expects "which curve" or "which filter type". This makes the files hard to read or edit by hand, and the stored value only stays right as long as the number-to-choice mapping never changes. I want the file format to be able to write these three choice parameters by the name of the choice they stand for. Every other parameter should keep being written as a plain number.

Each entry in kDefinitions already carries what the file format needs for a parameter: fileKey and fileOrder. There is no record of how its value should be written. Distortion Type, keyed "DistortionType", and the two filter types, keyed "FilterMode1" and "FilterMode2", are stepped choices. Distortion Type goes through SelectCurve. The filter types go through Steps(p, kFilterTypeSteps) and show their text through NamedRounded with FilterTypeOf. In the file, though, they are written the same way as a continuous knob.

I want the table to say, per parameter, how its value appears in a program text file. I'll add a small enum with three kinds: plain number, curve name and filter type name. It becomes a field on ParameterDefinition that defaults to the number kind, so the many entries I don't touch keep their current meaning without edits. I could have the file writer test the fileKey strings or the index constants itself. That would split knowledge about a parameter away from the single table that describes it, and the table is the place the rest of the code already reads from.

Alongside ChangeKindOf and StagesReading I'll add a FileValueOf(index) lookup, declared in the header, with the same guard. For an index that IsWorkingParam rejects, such as the reserved slots, it returns the number kind rather than reading past kDefinitions. That matches how StagesReading returns 0 for them.

This only labels the parameters. The reader and writer of program text files still have to consult FileValueOf and turn values into names and back. That needs care: a name that doesn't match any choice, and numeric values in older files, which probably should still load. The two filter entries share one kind, and the name should follow the same stepping as the apply function. A test should pin that FileValueOf gives the curve kind for kParamDistortionType, the filter kind for both filter type indices, and the number kind for an ordinary parameter and for a reserved index. Once the file code uses it, a round trip should keep each choice exactly.